One big services bag currently holds the game clock, the viewer, the screen borders, the font slots, the loading-progress hook, the frame clock and the current level. Content, UI and level code each reach into it too, so any test touching one corner has to reset everything, and the dependencies between layers are unclear. The resource layer should own only its own services, under names that say so. The other layers should keep their state separately and be reset on their own. The GameDraw tests must keep checking that borders, fonts, the viewer, the clock and the sprite batch all return to defaults on reset.

Right now the GameDraw test drives everything through GetGameServices() and ResetGameServices(). It sets borders to a two-piece SCREENBORDERS, fills each of the kGameFontSlots font entries, bumps clock to 1234, and then resets. After the reset it expects a null viewer, a null language viewer, GameClock() back at 0, no collecting sprite batch, a null GetGameFont(5) and a border count of 0. Those fields are all resource-layer concerns: drawing, fonts, timing and loading progress. The shared struct also serves content, UI and level code, though, which is why tests like ControlStates and RainOverlay reset a catch-all even when they only want the clock.

The plan is to rename the resource part to ResourceServices, with GetResourceServices() and ResetResourceServices() in resources/ResourceServices.h. Content, UI and level state moves to their own service objects, each with its own reset. I could keep a GameServices facade that forwards to the pieces, but then the blurred boundary would stay in place. So callers switch over directly. The reset body keeps the same side effects: it clears the language viewer and turns game messages back on. GetCurrentLevel() can read the local Services() accessor instead of going through the public getter.

In this file I add the ResourceServices include and replace every GetGameServices()/ResetGameServices() call. The assertions stay as they are, because they still describe what a resource reset has to restore. I'm not fully sure whether the sprite batch being stopped and StepLoadingProgress returning false come from ResetResourceServices itself or from something nearby, so I'll check that the reset body still ends the batch. SpriteRig, the fuzz harnesses and the sound and particle tests need the same swap. Tests that depend on several layers, such as ControlStates and RainOverlay, should call each layer's reset so no state leaks between tests.